The shared helpers for the GL device tests have grown longer than they need to be. They build identity and translation matrices by hand, although the graphics library probably already has matching functions. They read back the render target by rebuilding each pixel from its bytes. They also format colour-mismatch messages through a fixed-size buffer inside the comparison loop. I want these helpers shorter and easier to read, and they must behave exactly as before. Every test that draws and checks pixels should pass unchanged, and failure messages should read the same.

The helper file sets up a 32x32 back buffer and gives tests a few tools. ColorNear compares two ARGB colours channel by channel within a tolerance. IdentityMatrix and Translation build matrices. The readback routine locks the back buffer and fills a vector of uint32 pixels. Each of these does more by hand than it needs to. IdentityMatrix zeroes a Matrix and sets the diagonal. Translation writes x, y and z into m[3][0..2]. The readback loop builds every pixel as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24.

For the matrices I would rather call the library's Mat4Identity and Mat4Translation than keep private copies that could drift from the math the device uses. I still need to confirm that Mat4Translation uses the same row-vector layout, with the offset in the fourth row. If it doesn't, every projected position in the perspective tests would move. Perspective stays hand-built because its comment ties it to specific pixel positions.

For readback, the bytes sit in memory as B, G, R, A. Reading four of them little-endian gives exactly the ARGB value the old shift expression built. So a per-row memcpy of Width * 4 bytes into the output vector is equivalent on a little-endian host, and I'll say so in a short comment. The copy has to stay per row and advance by lr.Pitch, not by Width * 4, because the pitch can be wider than the visible row. A single bulk copy would mix in padding. The resize, the D3DLOCK_READONLY lock, UnlockRect and Release stay as they are.

For ColorNear, the message building moves into a small hex-formatting helper that returns a std::string, so the header needs <string>. The format stays "0x%08X", and the 16-byte buffer easily holds the ten characters plus the terminator. The failure text is still "got 0x…, expected 0x…", streamed in pieces. The tolerance logic doesn't change, and the early return on the first channel that differs stays too.

Nearby test files are getting similar tidying, such as folding a comment onto the fog-mode line it explains and removing two tests from another test file. Nothing there needs to change for this header's interface, because all the helper names stay the same. The check is that the existing drawing tests, including the fog tests that use ColorNear with tolerance 3 and the ones that depend on translated geometry landing at computed pixels, pass unchanged. That confirms the library matrices match the old ones and the memcpy readback gives identical pixel values.